Three places decide separately whether a wait for a file held by another program has run its course: the lock wait in takeTurn, the save loop, and CheckedFile's open loop. Each repeats the same elapsed-time comparison against fileWait(). They should share one definition, so that saves and opens cannot drift apart on when to give up.

Today takeTurn, Save's retry loop and the CheckedFile constructor each compute steady_clock::now() minus the moment they began waiting, and compare it with fileWait() using >=. When it holds, takeTurn marks the wait abandoned and returns InUse, Save returns InUse, and CheckedFile raises inUseMessage. The test is identical in all three, but it is written out three times. Anyone changing how the limit is read, or whether the bound is inclusive, has to find every copy. I want a single small helper that takes the starting time_point and answers whether the wait is over.

I'll define it once, after fileWaitHook and before InUse, and keep >= exactly, so a wait that reaches fileWait() exactly still counts as over. The callers keep their own start and since variables and their own reaction to running out of time, which still differ: abandoning the lock, returning InUse, or raising. Only the comparison moves, so behaviour should not change. Existing tests that hold a file past the wait and expect InUse or the in-use message should still pass unchanged.